The mouse click, the keyboard press and the typing paths each decide on their own whether a dialog opened by an input event cut the action short. Some of them call the raw CDP method and inspect the reply, and the shared input helpers throw that answer away. There should be one place that reports "a dialog cut this short" for every input event, so each caller stops the action the same way.

Right now `mouse_clicks` sends "Input.dispatchMouseEvent" for the press and then the release through `execute_page_command_async`, each with `mouse_event_params`. It takes back a raw json answer and checks `cdp::is_dialog_cut_answer` itself. Meanwhile `dispatch_mouse_event`, `dispatch_key_event` and `insert_text` return a plain Status through `ignore_answer`, so the dialog signal is lost and callers can't use them. Because of that, `press_row` and the blocking `send` helper rebuild the same call-and-inspect logic by hand.

I'm changing those three helpers to return `Task<Result<bool>>`, where true means a dialog cut the action short. They'll all go through one internal mapper built on `map_answer`. `move_mouse` will only keep the error and drop the flag.

In `mouse_clicks` I'll call `dispatch_mouse_event` and keep the CDP timeout and the `kMouseButtonLabel` label by wrapping the task in `run_page_future_with_cdp_timeout`. I'll build that task as a named local and then co_await it moved, rather than awaiting a temporary. Putting the helper call inside `execute_page_command_async` isn't an option, because it takes a method name and params, not a task.

The edge cases stay the same. A failed press returns the error. A press that a dialog cuts returns success without sending the release. A cut release ends the loop early.

Other callers of the three helpers probably need a look for the new return type. Tests should check three things: a dialog opened on mousePressed means no mouseReleased is sent; an error still comes through; and a timeout still carries the label.